The About window and the information-page window open wherever the window system puts them, rather than over the main menu the user launched them from. The information window also cannot be dismissed with Esc, even though the browser fills it and it has no other close control. Its caption shows the raw page address instead of a readable title. Both windows should open centred on the main menu, Esc should close the information window, and its caption should be the page's title.

Right now `frmAbout::Form_Load` fills in the caption and labels but never places the window. `frm01WebBrows` has no `Form_Load` at all. Its constructor sizes the browser with `PlaceTw`, and `Form_Activate` sets the caption to `InfoPageAddress()`. I'll use the shared window helpers, included from core/WindowHelpers.h, so that these windows and others like `frmAnalyze` centre the same way: on the main menu, or on the active window when the menu is hidden, or else on the screen. The centring goes in `Form_Load`, not `Form_Activate`. Activate runs every time the reader returns to the window, and re-centring there would undo any move they made. That means `frm01WebBrows` needs a `Form_Load` override declared in its header.

For Esc, the browser holds focus almost all the time, so a key handler on the form alone would probably never see the key. I'll hook Esc once in the constructor so it unloads the window wherever focus is. The caption switches to the page title, but the browser source must still be `InfoPageAddress()`. The test should assert the caption equals `InfoPageTitle()` while the source stays the address. The static `RegisterInfoPage` in this file has no caller here, so I'll drop it. I still need to check that the info resource is registered before first use elsewhere, probably alongside the info-page code.